The test for a delivery hook that keeps its record (returns 1) reads only one record. It never checks whether the kept record still holds its own data after the reader moves on and reuses its memory for later records. The test should catch a kept record whose fields get overwritten by later records.

Today keep_delv always stores the record in g_kept and returns 1. HookThatReturnsOneKeepsTheRecord feeds a start frame plus a single MD frame, expects read_all to return 2, and then checks g_kept, for example log_time 42. With only one record, nothing reuses the reader's buffers afterwards. A record that still pointed into reader-owned memory would pass just as well as one that owns its copies.

I'll change keep_delv to keep only the first record and return 0 for the rest, so those go back to the reader and it reuses its memory for them. If the hook kept every record, g_kept would end up pointing at the last one, and no reuse would happen. The test then appends two more MD frames with a different payload and times 7 and 8, and expects 4. I choose a payload distinct from DELV_PAYLOAD so that any clobbered field would read differently. The existing checks on g_kept, including log_time still being 42, then confirm that the kept record's own copies survive.